When a file is sent to the recovery TFTP server, nothing keeps a partly written file out of the served folder's real contents. If a run is killed mid-transfer, a temporary file can be left behind, and nothing later tells it apart from one still being written. A visible symbolic link that leads to a hidden file, such as one of those temporary files, can also be served even though hidden names are refused. Receptions should be written to a temporary file that only the server owns. Files abandoned by earlier runs should be cleaned up. Hidden files should never be read out, even through a link.

`FindForReading` refuses a hidden name only when the request itself names it. It then resolves the entry through `fs::canonical` and checks only that the result is inside the folder and is a regular file. A visible link whose target is a dot-file therefore passes. Once receptions start writing to dot-prefixed temporary files in the same folder, that gap matters more. So I judge a link by what it leads to and apply `Hidden` to the resolved file name as well. I update the header comment to match.

For receptions I want a temporary file in the served folder itself, so that the finished file can probably be renamed onto the target within one filesystem. It starts with ".vornalix-receive-", which already makes it hidden. I don't use `mkstemp`, because it creates files with mode 0600 and the received file should end up with 0666 less the umask, like any newly created file. So I open it myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Six random characters from a thread-local `mt19937` give the name. I retry only on `EEXIST`, up to 100 attempts, and return -1 on any other error.

Cleanup needs to tell a live reception from one left by a killed run. File age or a PID in the name would both guess. An exclusive `flock` taken right after creation and held while the descriptor is open is released by the kernel when the process dies, so it answers the question directly. If the lock cannot be taken, I close and unlink the new file and report failure rather than hand out an unguarded file. The sweep walks the folder and skips anything that isn't a regular file, is a symlink, or lacks the prefix. It opens each candidate with `O_NOFOLLOW` and unlinks it only when a non-blocking exclusive lock succeeds. A file that can't be opened is left alone. Directory iteration errors just end the sweep.

The transfer code still needs a look. The write path should create the temp file, rename it onto `TargetForWriting`'s result when done, and unlink it on failure. The sweep probably belongs at server start. Tests should pin down several things. A lock-free leftover is removed while a file held open by a reception survives. A visible link to a hidden file is refused for reading. A created file's mode follows the umask. Repeated creations don't collide.